When a relay fails partway through, the proxy simply drops both streams, so the peer on the other side can read a clean end. A program that reads to the end then takes a cut transfer for a complete one. A failed link should instead end both connections abortively, so each peer reads a reset after whatever the relay had already handed on.

Today, when the relay returns an error, both streams are dropped without any further step. A TCP socket closed by its destructor sends a normal FIN, not a reset, so the peer cannot tell a failed transfer from a finished one. ProxyStream is getting an abort operation. Its default does nothing, and the TCP stream will probably deliver the bytes its socket still holds and then reset. I want a helper in this file, abort_link, that aborts both ends. It runs the two aborts together so that one end's wait for its bytes to drain does not hold up the other's reset.

The edge case is cancellation. If the task is already being cancelled by the runtime's tear-down, the && group would not even start. So in that case I run the aborts one after the other in this task. Each abort's first wait ends at once, and the resets go out without delay.

Tests should check that the peer reads every byte it was sent and then ConnectionReset, never a clean end. They should also check that a failed relay, where the server or the client resets, reaches the other side as a reset.